Several exercise screens each carry their own copy of the same logic. It reads the running total of correct answers from the menu screen's label, clamps it to the signed 16-bit maximum, and raises it by one on a right answer, saturating at that maximum. These copies can drift apart. The screens should share one definition of how the running total is read and raised, with the behaviour unchanged.

Right now frmmaal3 and frmmaal2 each have a private menuTotal(). It parses frmkiesbasis's lblgemaakt text with toInt and returns 0 when the parse fails, otherwise the value clamped to 0..MostCorrect. Each screen also increments with std::min(correctTotal + 1, MostCorrect), and each header declares its own MostCorrect = 32767 with the same comment about a signed 16-bit count. The only reason <algorithm> is included in these files is the clamp and min calls. So I'll move the reading into scoring::MenuTotal(program) and the saturating increment into scoring::Raised. The limit becomes scoring::MostCorrect in a RunningTotal header next to SeriesRecords and VerdictPanel, where the other shared scoring pieces already live. Each class keeps its MostCorrect alias so existing references still compile. A free function taking Program fits better than a base-class method, because these screens don't share a base that owns the total.

After the move, the member declarations, the local definitions and the <algorithm> includes come out. Form_Load, Form_Activate and cmdcontrole_Click call the shared helpers. Other screens probably carry the same copy and need a look. Tests should pin down four things: non-numeric or empty label text gives 0, negative text gives 0, text above 32767 gives 32767, and Raised at 32767 stays at 32767 while below it adds one.